The main window still works in the ANSI code page, even though the result list already holds folder paths as wide strings. Paths with characters outside the code page get mangled, and long paths get cut short. This affects "Go from here", "Explore from here", "Browse from here", "Copy folder name", the folder field, the default folder and "Explore containing folder". The result is that a user cannot rescan, open or copy such a folder. The main window and the Options dialog should show, take and pass on whole paths exactly as the file system spells them, with no length cap.

Today the main dialog is created with CreateDialogParamA, so its controls and title are ANSI. The list keeps each row's folder as a std::wstring, but every row command goes through SelectedFolder. That function calls ToCodePage into a char[MAX_PATH], so any character the code page lacks is lost and anything longer than the buffer is cut. The rest of the window is narrow too. The folder field is read with GetDlgItemTextA into 260 chars. The start folder comes from GetModuleFileNameA plus PathRemoveFileSpecA. ExploreSelected builds "/select,\"...\"" with snprintf into a 600-char buffer. So the list is the only part that is correct, and everything downstream of it narrows the path.

The root cause is the ANSI dialog and the fixed char buffers, not any one command. I could widen each command one at a time and keep converting at the edges, but every conversion point is a new place to lose characters. Instead I will make the window Unicode end to end. A CreateMainWindow function will call CreateDialogParamW. The folder field will be set and read with the W calls through a DialogItemText helper. The field subclass will be installed with SetWindowLongPtrW. The row commands will take the std::wstring from GetSelectedFolder directly, so SelectedFolder and the code_page_text and shlwapi includes go away. The default folder becomes FolderOf(ModulePath()) when app.defaultFolder is empty, and "Explore containing" passes ModulePath() straight through.

This depends on other parts changing with it. app.defaultFolder and app.scanRoot must become std::wstring. PickFolder must take and return wide strings, and it has to keep its own copy of the start folder, because the Options dialog passes one string as both arguments. ShellOpen and CopyTextToClipboard need wide overloads. The Options dialog needs the same Unicode treatment, since it writes app.defaultFolder. The test harness subclasses the main window, so it must move to CallWindowProcW and SetWindowLongPtrW and a W message loop; otherwise the system converts messages between A and W. FolderFieldProc probably forwards with CallWindowProcA today and still needs a look. So do StartScan and anything else that reads the folder field or app.scanRoot, and the settings code that saves defaultFolder.

Moving to std::wstring brings in allocation, so bad_alloc can now be thrown inside the dialog procedure. An exception must not unwind through the window manager. I will move the switch into an unnamed-namespace ServeMainMessage and have MainDialogProc wrap it in try/catch that returns FALSE. The effect is that a command that runs out of memory is simply dropped. The Options dialog gets the same wrapper.

There are a few edge cases. An empty defaultFolder must still fall back to the program's folder, and only when it is truly empty. BrowseInto only writes the field when the picker succeeds, so cancelling leaves the text alone. The path for "/select," is now concatenated with no limit, so a long path is no longer truncated into a bad argument. Menus and SendMessageA calls for WM_CLOSE and icons carry no text, so they can stay as they are.

A test should pick a folder whose name has characters outside the active code page, with a full path longer than 260 characters. It should then check that "Go from here" puts the exact path into the field and into app.scanRoot, that "Copy folder name" puts the exact path on the clipboard, and that the Explore parameters hold it unchanged. It should also cover an empty default folder resolving to the executable's folder, a non-empty one being used as stored, and the Options dialog round-tripping such a path into app.defaultFolder.